On Windows, the job planner treats "photo.jpg" and "PHOTO.png" as producing different outputs, even though the file system ignores case. One job's result can then silently overwrite another's. The planner should refuse such collisions on Windows, just as it already does for relative and absolute spellings of the same path.

FileKey currently makes an absolute path, then resolves it with fs::canonical. If that fails, it falls back to weakly_canonical on the parent plus the filename, and finally to lexically_normal. It returns the UTF-8 bytes as the comparison key. That catches relative versus absolute spellings. When the output does not exist yet, though, canonical fails, and the filename keeps whatever case the caller typed. So "photo.png" and "PHOTO.png" yield different keys. On Windows they are the same file. The fix is to fold case in the key itself, under _WIN32 only, because POSIX file systems are usually case-sensitive. I lowercase the wide form with std::towlower, which needs <cwctype>, rather than the narrow UTF-8 bytes. That way non-ASCII letters fold per character, not per byte. The fold is probably only ASCII-reliable under the default locale, which is acceptable for now.

Since every key passes through FileKey, no other place should need to change. That still needs a check against callers that use FileKey output as a real path. The test sits in the existing collision case, guarded by _WIN32: "photo.jpg" plus "PHOTO.png" must report "already the result of".